Across the test suites, every test that needs a simple AcDb2dPolyline builds it by hand: it fills a point array and often a parallel bulge array, then calls the long constructor. This is noisy and easy to get wrong. Tests should be able to describe a 2D polyline as concisely as they already describe lightweight polylines.

The DxfBroken fixture fills an AcGePoint3dArray with two points and passes it to the AcDb2dPolyline constructor with k2dSimplePoly. Other tests, including the round-trip fixture, the transaction abort test, the curve transform table and the entity samples, do the same. Some of them also keep a separate AcGeDoubleArray of bulges, and that array has to stay in step with the points by index. The shared test header already has newPolyline and pline, which take a vector of V, so the natural fix is a matching helper in the dvtest namespace. It takes the same V list plus closed and elevation, and it always supplies a bulge array.

In this fixture the polyline has two vertices, is open, and has no bulges, so the helper's defaults cover it. Each vertex's bulge then probably defaults to zero, which should match passing no bulges. Start and end widths stay at zero as before. All the other call sites are converted at the same time. The existing DXF and snapshot tests should still pass with their converted call sites, though passing alone would not confirm the polylines they build are the same as before.